A table dump runs to the end with no progress figure and no way to stop it. On a big table the user can only wait. The dump should show how many records are done out of the total and honour a stop request. If stopped, it should leave no partial dump and say how far it got.

Right now tableDump walks the scan with while (scan.next()) and calls frame.keepResponsive() on each record. That only keeps events flowing. The frame has no count to report, so the user sees no fraction. The loop never checks for a stop either. The other long commands are being given the same thing: exporting, loading and the unique-key fills. The dump should behave like them. I'll count written records and register them with frame.measure in Records units, using table.recordCount() as the total. I'll check frame.stopRequested() right after keepResponsive.

When a stop is requested, I'll unlock the frame and show stoppedText(written, total, …). The message should say the dump file was not written, because a dump is the whole table or nothing. Then I return CommandResult::Stopped. The count goes up only after the check, so the message reports records actually emitted. Whether the existing file is really left untouched depends on how out is opened and committed. The stop path returns before the final write-out, but I still need to confirm that. A test should request a stop mid-dump and check three things: the result is Stopped, the message has the right counts, and any pre-existing target file is unchanged.